At start-up the program decides between online and offline with a single rule: it sends an HTTP GET to the stored start page address, and an empty address counts as offline. It never runs the upgrade check or the after-upgrade work, even though the "/afterupgrade" switch is already parsed. It never tries the fallback server list or the network test either. The start-up window should make this decision: "退出" ends the program, and its offline choice runs the program offline. Unattended runs with FENNIMAR_AUTOANSWER_BOXES=1 must not wait on any of its notices.

Today Run builds a ProbeStartupDecider from Globle::ReadHomePage(). Online or offline depends only on whether that address answers a GET within a few seconds. The afterUpgrade flag is computed and then thrown away with a (void) cast. The main window is gaining the pieces the start-up window needs: CheckForUpgrade, ProbeServers with its Probe member that a watchdog can cut, and the upgrade component's event handlers. Nothing calls them yet. The gap is a decider that drives the logo window (Tfrmlogo) against the main window.

I'm adding LogoStartupDecider under the same StartupDecider interface, so Run keeps its switch on Quit, Offline and Online unchanged. It takes the TfrmMain, the afterUpgrade flag and an autoAnswer flag. The mapping is: Rejected is Quit; Accepted is Offline when the window set OfflineMode, and Online otherwise. For testing, a std::function checkForUpgrade replaces the main window's CheckForUpgrade when it is set, so no real upgrade server is needed. The window is held in a QPointer, so cancel() and the destructor don't touch it after it has been deleted. I'm keeping ProbeStartupDecider for tests that need only the bare online/offline rule, and the header comment will say so.

With autoAnswer, each notice is answered at once with its default button, and its text and the chosen button go to standard error. For the offline notice that is "确定", which runs offline. For the no-network notice it is "退出", which quits. Tests should pin that mapping down. They should also check that afterUpgrade skips the upgrade check, that an injected checkForUpgrade returning 1 ends start-up, and that a cancel before or during decide yields Quit without a crash.